When foods are ranked by a nutrient per 100 kcal, the explanation for unranked foods says they lack the energy value ("senza il valore dell'energia"). But foods whose energy is known and equals 0 kcal are also left out, because a per-100-kcal figure cannot be computed for them. The Italian text should name both reasons, so users are not told that data is missing when it is not.

In a per-100-kcal ranking, besides lacking the nutrient value, a food goes into the "unknown" group in two cases. Either its energy is not available, or its energy is 0 kcal and dividing by it makes no sense. The explanation string groups both cases under one count, but the wording only mentions a missing energy value. For a zero-calorie item that wording is wrong. So I am changing the user-facing phrase to "senza energia nota o con 0 kcal". It is short, it covers both cases, and it keeps them in one bucket instead of splitting them into two counts.

The string itself is probably built somewhere in the ranking model or its message formatting, which still needs a look. I should check that nothing else depends on the old phrase. The NutrientRankingModel test for Ferro per 100 kcal checks the explanation text. It should now expect "non è zero): 6, senza energia nota o con 0 kcal: 2.", and the counts should stay 873 known and 8 unknown. The other rows of the test use Per100g and default text, so they are unaffected.